Switching between play and editor mode currently shifts the main window sideways by the width of the side panel to hide the editor controls, instead of actually hiding them. The window also cannot be toggled to full screen from the keyboard. Pressing F11 should switch full screen on and off. Drawing should also be decided per pass, so that only some frames are drawn, instead of by one fixed option.

Today SwitchMode hides the editor side panel by calling windows->Move(-panel::kSidePanelWidth, 0) when entering play and Move(0, 0) when returning to the editor. That offset trick breaks down once the window can be full screen, because a shifted window no longer fits the screen. So I replace it with windows->ShowControls(false/true). I also add an F11 handler in KeyboardStage that selects panel::kMainWindow and flips SetFullScreen based on FullScreen(). The handler uses Released, like the other keys there. The window layer needs ShowControls, SetFullScreen and FullScreen; those probably still need a look or need adding.

Drawing is currently gated on options.drawFrames, both in RunPass and in DrawingStage. I want drawing decided pass by pass, so RunPass computes a per-pass drawing flag through FrameWanted(pass) and stores it on Impl. DrawingStage reads that same flag, so a pass never begins a scene and then skips the draw, or the other way round. FrameWanted lives in a separate kept_frames.cpp and should still honour drawFrames. A test should check that the flag from FrameWanted matches between Show/BeginScene and DrawingStage. It should also check that F11 toggles full screen both ways, and that a mode switch hides and shows the controls without moving the window.